A catalogue copied from another computer, or edited with another tool, can still reach the build in bad shape. A dropped column or table, a price or key that is text, binary or too large, or a Null where a value is needed makes the run stop halfway or publish 0. Symbolic links inside the catalogue folder can make the build delete or publish files that are not the catalogue's. Output folders outside the catalogue folder can overwrite another site on this computer. The build should refuse these cases up front with clear Italian messages, and ask once before writing outside.

Today `Run::startChecks` refuses bad department file names and checks pictures. It also refuses output folders through `refuseOutputFolder` and warns about unreadable scripts. Nothing compares the catalogue's columns with what the build reads. Nothing looks at the numeric values the pages and the order script's price list are built from. Nothing looks for symbolic links under the catalogue folder, and nothing asks before writing into a folder outside it. A catalogue made elsewhere can therefore fail deep in the run, publish a price of 0, or send the build's deletions and writes somewhere the owner did not expect.

For columns I want a reference, not a second hand-kept list. The program already ships an empty catalogue at `new/catalog.mdb`, so `checkColumns` opens it read-only and, for each of its tables, checks that the open catalogue has the table and every column. Names are compared case-insensitively. If the reference cannot be opened I let the run go on, since later failures will name what is missing. This check runs before the department query, because that query itself needs columns.

For numbers, `checkNumbers` covers three sources. In `articoli` (items not marked fuoricatalogo) it checks the price, the offer price and the three option keys. In `categorie` it checks iva and sconto, and in `opzioni` it checks prezzo1 through prezzo15. Reading every row in C++ would be slow on big catalogues, so the SQL picks suspects first: typeof not integer or real (with null allowed when the field is optional), or a value beyond a rough bound per kind. Then each suspect is judged exactly with `vb::Currency::fromDouble`, `vb::toSingle`, or the long range for keys. The SQL bound is deliberately loose so that the C++ test decides. Negative values and 0 are left to the window's rules. The message names the row by code, title or rowid, and names the field, table and reason. Columns that are absent are skipped, because `checkColumns` has already spoken.

For links, `refuseLinkedFolders` walks each step from the catalogue root to tmp, work, code and to any output folder inside the root, stopping at the first symlink. It then scans all of tmp recursively and the top of work, because those are where the build empties and publishes. The root itself may be reached through a link, and that is allowed. The message lists at most ten links with their targets, then "...". This goes in the header so that the headless tool and tests can call it.

For outside folders, `outsideFoldersAccepted` compares canonical paths with the canonical catalogue root. Folders that do not exist are left to the existing test. It asks one Warning question with default No, and remembers a yes in the settings store under a section keyed by a SHA-1 of the two canonical paths. A copied catalogue pointing at the same path on another machine then still asks there. The headless build cannot answer, so it has to be told through a `--accept-output-folders` argument. That tool, and the window's folder chooser, probably need to call `acceptOutputFolder`; this still needs a look.

Tests should check the following. An outside folder without acceptance refuses, leaves the site and scripts trees untouched, and the printed question mentions the folder. With the flag the build writes. A Null price, a text price or an out-of-range iva names the row and field. A missing column is refused. A symlinked tmp child or work file is listed.